The adapter check reports kind, identification, round trip times, low latency and a verdict. It does not say whether an ELS27 will carry messages whole by STPX or frame by frame, nor why. Now that users can pick a transfer mode, the report should state the transfer in use and the reason for it, in both the JSON and the text output.

AdapterJob::reportOn builds a JSON result object and a list of human-readable lines from the AdapterReport. Today it covers the round trip median and 95th percentile, low_latency and the verdict, and nothing about how messages cross the adapter. With the new transfer setting (auto, segmented, frames) on the command line and in both windows, someone diagnosing an adapter needs to see whether segmented transfer ended up in use. Under auto or segmented the answer can still be frames, for instance when the firmware refuses STPX, so the report should also say why.

I will assume AdapterReport gains segmentedTransfer and transferReason, filled in wherever the report is built; that code still needs a look. In the JSON I put segmented_transfer and transfer_reason just before verdict. The text gets a line "segmented transfer: yes/no (reason)" that uses the existing yesNo helper, placed between the low latency line and the verdict line. A test should check both JSON keys and the text line for each mode, including the case where the firmware refuses and the transfer falls back to frames.